At startup the launcher panel's picture is decoded in full, even when the frame can show only part of it. Large pictures therefore cost extra startup time and memory. Decode only what the frame can show at first, and still show the correct pixels when the window grows later.

Right now StartApplication decodes the whole launcher file as a QImage on a background future. It then passes it to Shell::setLauncherPicture, which turns it into a pixmap for the launcher. Most of that decode is wasted when the picture is bigger than the frame. I'll have the Shell interface take a decoded top-left part plus the host file path, so the launcher can read more of the file on demand. I'll also add a launcherArea query that tells startup how much to decode. In frmMain that is the larger of the current size and the stored placement. To get the stored placement I'm pulling the fit logic out of LoadWindowSettings into storedPlacement. The default in Shell returns an empty size, which means "whole picture", so test doubles like RecordedStatus only need the new signature.

The null-image check now looks at the part's image, and the missing-file error stays as it is. There are edge cases to handle. If the panel grows past the part, it must show the real pixels. Past the whole picture it shows the background. If the file is deleted meanwhile, the part decoded so far stays shown. A test should pin all of these down against a full decode, using a JPEG larger than the start area.